Captions in the main capture dialog look cramped or clipped. The control sizes were laid out for a small, narrow dialog font, and the current 11-pixel font runs wider than that, so some text does not fit its fixed box. The "Subject Distance" caption is the worst case. In the turned Law Enforcement column it sits just above the read-only distance field, and the field can cover the lower part of the text. Every caption should fit its existing control size, and "Subject Distance" should stay fully readable above its field.

Right now CTRIPOD01Dlg sets an 11-pixel dialog font in its constructor and builds every control from the fixed coordinates in kDialogControls. The font's width is never adjusted, so captions sized for a narrower font crowd or clip. The kSubjectDistanceLabel entry is 14 pixels tall at y 255, and kSubjectDistance starts at y 270. The label uses QLabel's default alignment, which centres text vertically. So in the turned Law Enforcement column, where the label ends up just above the field, the glyphs sit low in the box and the field can hide them. Nothing sets the stacking order either, so the field can be drawn over the label.

I'd rather not rework the template coordinates. Every control is placed by hand, and moving the field or growing the label would push into neighbours and the group boxes. Instead I make the font match what the sizes assume by keeping the 11-pixel size and narrowing it with a stretch of 92. Then I make the label robust to its neighbour. I shrink it to 12 pixels tall so its box ends before the field starts. I align its text left and top so the glyphs stay at the top of the box. I raise it after the creation loop so it draws above the field if the two still touch. The raise has to come after the loop that lowers the group boxes, and Item<QLabel> relies on the kLabel kind producing a QLabel, which I should confirm. Some font engines may ignore stretch, so that part is probably best effort.

A test should pin the label's top-left alignment, its 12-pixel height, and that it is stacked above kSubjectDistance. It should also check that the dialog font has pixel size 11 and stretch 92.